Building a segment with extreme measures, such as a very large width paired with a tiny depth, can produce overflowed, non-finite coordinates. The beam path already refuses these with a single error, but the roof glass outline takes its corner points without any such check. Those points can then reach a part or the view. The same refusal should apply there: the segment is rejected with one message, and no part is left behind.

Today `Balken` checks the six coordinates of the job's axis with `std::isfinite` and throws a `TalvError` ("Ein Bauteil liegt außerhalb jedes Maßes.") if any of them is not finite. `Dachglas` has no such check. It loops over the overhang point indices, fetches each point with `Ueberstand`, and adds X, Y, Z straight into the `ColPunkt` outline. When the overhang computation overflows, an infinite or NaN corner can slip into the glass part. Whether that happens depends on which part is built first.

The loop in `Balken` is the obvious thing to copy, but copying it would leave two copies of the same message and condition to keep in step. So I'm lifting it into a small helper in the anonymous area near `teilungPruefen`. The helper takes an `std::initializer_list<double>`, so `Balken` can pass its six axis values and `Dachglas` can pass each point's three. The comment about overflowed points moves with the helper. In `Dachglas` I check each point before it is added, so a bad point throws before it goes into the outline. I still need to look at how the caller handles the throw, and whether parts built earlier in the same pass are discarded when it does.

The test should pin down the user-visible result. Build a segment with `Breite` 1e300, `BreiteVorne` 0 and `Tiefe` 1e-10. Expect `bauen` to return false, with exactly one message and zero `Einzelteile`. That confirms that the first throw stops the build, and that no partial part stays in the segment.